The test sources for the store and interchange code are formatted inconsistently. Include blocks are ordered differently from file to file: the header under test sometimes comes first and gtest sometimes comes last, and the blank lines between groups vary. Many assertions and statements also run past the project's column limit. This makes the files harder to read and produces noisy diffs whenever someone's editor reformats them. I want every test file in one house style, with the same include ordering and lines wrapped to the limit, and with no change to what any test checks.

Right now the database wrapper test opens with its own header, "store/database.h", followed by sqlcipher, Qt, the standard headers in two separate places, and gtest stuck in the middle. The company-database, backup/restore and record-list tests each use their own variant of that pattern. Several lines also run well past the column limit. Examples are the CREATE TABLE call in the fixture's SetUp, the sqlite_master count check, the marker count in the full-database guard test, and the passphrase comparison in DatabaseKey. Other lines were wrapped by hand in shapes a formatter would not choose, such as the `.toInt()` dangling on its own line in GuardRefusesToCommitWhenItsTransactionWasLost.

The cause is simply that the formatter has not been applied to these files. The fix is to run the project's formatter over them and accept its output, rather than hand-tuning each file. That way the result is reproducible, and later edits converge on the same layout. With the configured style, angle-bracket includes come first. gtest leads, then sqlcipher, then Qt and the standard library together in one sorted block. Quoted project headers such as "store/database.h", "build_settings.h" and "store/books_fixture.h" go last in their own group. Long calls are broken after the opening parenthesis or at argument boundaries, and the streamed `<< row.what` messages stay attached to their assertions.

I could have kept the "own header first" convention, which lets a test prove the header compiles on its own. The configured style does not do that, though, and fighting the formatter in every file would defeat the purpose. The self-containment check probably deserves a look elsewhere, for example in the source that implements the header. I will not rely on these tests for it.

The edge cases are all about not changing meaning. Moving includes could expose a hidden dependency on include order. For instance, a project header might have relied on gtest or a Qt type being pulled in before it. With project headers now last, that risk mostly goes away, but the build has to confirm it. Where the formatter splits string literals inside a QStringLiteral, it only breaks around the macro call, not inside the SQL text. The queries therefore stay byte-for-byte the same. That matters most for the JSON expected by InstanceMetaIsWrittenByteForByte and for the trap table names in the restore test. The single-statement `for` loop in the full-database test gets its body on a new line without braces. That is still one statement, so behaviour is unchanged.

Besides the four files here, the other test files under store and interchange should get the same treatment in the same pass. Otherwise the inconsistency just moves. Any shared fixture headers they include should be checked too.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite still builds and every test passes with the same names and assertions. A formatting check in the build or in review would then keep the files from drifting back.